With `--json`, standard output is supposed to carry one JSON object per line. Today that fails because the casting engine writes its own plain-text lines (such as "guid:" lines) to the process's stdout, in among our JSON. Any script that parses tarnelcast output line by line then breaks. With `--json`, stdout should carry only the command's JSON lines, and the engine's chatter should go to stderr. Every command needs this, including discover, whose added/removed/device/end events are printed both from a status callback and at the end of the run.

Right now the discover command prints through plain `printf` to stdout. That happens in `PrintDevice`, in the final "end"/count line, and in the `fflush(stdout)` calls in `OnStatus` and at the end of `RunDiscover`. The engine also writes to the process's stdout, so once `--json` is on, its lines land in the same stream as ours. The shared `GlobalOptions` is gaining a `FILE*` destination. With `--json` it will be the original standard output, kept for the JSON lines alone, while the process's stdout is sent to stderr. That is probably set up in the entry point, which I should still check. So discover has to write and flush through that destination and not through stdout.

The awkward part is the callback. `OnStatus` has no options argument. It reads `state.options`, and until now `RunDiscover` only copied the json flag into it, and only after argument parsing. A stream pointer added to the struct would therefore keep its default of stdout inside the callback. That is exactly the stream the engine writes to, so callback output would end up on the wrong stream. I will assign the whole `options` to `State().options` at the top of `RunDiscover`. That carries `out` along with `json`, and any future field comes along too. It is also done before `addVantrelCallback(OnStatus)`, so the callback never sees a half-filled state. On a usage error the state is set but nothing reads it, so that is harmless. The mirror and push commands keep atomic globals for their callbacks. There each needs a matching `g_out` set next to `g_json`, and their `OnStatus` needs to load it into the options it builds.

Every print and flush changes, not just the JSON branch. Plain-text output should follow the same destination so that both modes behave consistently. In plain mode the destination defaults to stdout, so nothing changes for users there. The final summary uses `options.out`, while `PrintDevice` reads `state.options.out`. These are the same pointer after the copy. The windows command and the shared `PrintEvent` need the same conversion. `PrintStatus` also takes options, and I should check that it writes to the destination stream too.

For testing, the clearest assertion is structural. Run a command with `--json`, split the captured stdout into lines, and require every line to start with `{` and end with `}`. Then check that the expected status events are still present. The media push test is a good place for this, since the engine prints there. A similar check for discover would be worth adding if a receiver fixture allows it.